The source view recolours the whole document after every keystroke, which is slow on long sources. A range's colours need to be replaceable on their own, with the rest left as it was, so typed text can be recoloured locally and still match a full pass.

Today the rich text box can only take a complete list of colour runs, or colour the selection. Recolouring the few characters around an edit means rebuilding and handing over every run, or moving the selection for each coloured piece. Neither suits incremental colouring. I want an operation that takes a start, an end and the runs for that span, and touches nothing outside it.

It must split runs at both ends. It must drop the runs inside the span and insert the new ones. The colour that was in force at the end has to resume there, so text after the span keeps its colour. Equal neighbours must merge, so setting 5–6 to colour 2 between two colour-2 runs leaves one run from 3. An end past the text must be clipped. The test pins down these cases on a short digit string. It also checks that the fixture's change counter stays at one, so range colouring probably should not raise whatever that counter counts.